Chevrons that only lead the eye, such as the one after a folder name in a sized item row or between crumbs in the path bar, use the same secondary colour as secondary text. They compete with the text beside them. They should be a step quieter, while still staying visible in both appearances.

Today `Colors::of` resolves `Tone::secondary` through `secondaryText`. That is the text colour mixed 0.3 toward the window colour, chosen so it keeps 4.5:1 on every surface. The chevrons in `SizedItemRow` and `PathBarView::rebuild` borrow this tone, so a purely navigational symbol gets the same weight as readable text. A symbol beside text only needs the 3:1 graphic minimum, so I can afford a fainter colour. I want a new tone rather than a lower opacity passed at each call site, so the colour follows the palette the same way every other tone does.

I add `Tone::tertiary` and resolve it with a new `tertiaryText`: the same `mix` as `secondaryText`, but with 0.4 instead of 0.3. The header comment will say tertiary is for symbols, never text. Both chevron sites switch to it. The colour test's loop probably still holds every tone to `Readability::text`, so tertiary needs keeping out of that check; that still needs a look. Tertiary gets its own check against `Readability::graphic` on every surface level, in both light and dark.